Today an attribute value that contains a double quote cannot be used in an XPath. Building a predicate from such a value fails, and a placeholder whose value holds a double quote breaks the configured path of a node list. Such values should work wherever the language can express them. This means using apostrophes, as long as the value has no apostrophe, "@" or "]". Only the values that truly cannot be written should still be refused, with an error that says why.

At present the predicate builder always writes `[@name="value"]` and rejects any value that holds a double quote. The parser only tracks double quotes inside a predicate. When a node list's configured path is expanded with ExpandAttrPlaceholders over the whole text, a substituted double quote closes the literal early. The remedy is to let a value sit in apostrophes. So the parser learns apostrophe literals, in which a double quote is hidden but "]" and "@" still count. A shared check, PredicateValueFitsApostrophes, decides when the switch is allowed. The builder uses the apostrophe format only when the value holds a double quote.

For configured paths, I expand each double-quoted value on its own rather than the whole string. Then I choose its delimiter from the result, so a placeholder can bring in a double quote. I route the node-list refresh and a new TcpsNode::EvaluateXPath through this. Tests pin down parsing of apostrophe literals, a refused "]" inside them, building with apostrophes, and refusal of a value holding both quote kinds, with the updated message.